When a call starts on a machine without a microphone, the missing audio channel is reported once per session as a modal question. That question holds the call page's buttons while it is up, and later calls say nothing. The call should go on without audio, and each call should show the problem on its own page for as long as it lasts, without blocking Hang up or other buttons.

Today, when the capture source factory yields no source, the call still starts audio and reaches the active stage. The user hears about the missing audio channel through a modal question, and only on the first call of the session. The unit test counts questions whose message contains "audio channel" and expects one in total. A question like that holds the page's buttons until it is answered, which is the wrong tradeoff for a condition that is true on every call. I want the notice to be a label on the call page instead. It shows while the call is up and hides when the stage drops back to 0, so every call tells the user again and nothing blocks.

The single-call test should take the page's audioNotice label once, before the loop. On each of the three calls it should check that the label is visible to the page at kActive and hidden after callStageDidChange(6) brings the stage to 0. At the end it should check that no question was asked at all. The end-to-end test moves with this one. It clicks the real hangup button while the notice shows, checks the label's text, and expects no open questions. The code behind the label still needs to hide it on every path that ends a call, including unplugging the device.